The command-line chart tool accepts only a fixed time-zone offset, so local times printed for the night's events, such as the Sun's transit, go wrong across a change to or from summer time. Users want to give the tool a named zone, like Europe/Budapest, through a --zone option. Local times should then follow that zone's rules for the chart's date, and a zone name the tool does not know should be rejected with a clear error.

At present an observing place carries a typed offset in timeZoneHours and a daylightSaving flag, and zoneOffset(place) turns those into seconds without knowing the date. So one offset is applied all year. The fix elsewhere gives the place a timeZoneName and makes zoneOffset take the Julian date, so a named zone yields its offset and summer time for that instant, while a place with no name keeps the typed values. For the chart tool, I want a --zone option that sets the place's zone name. Parsing the option should check that the zone database knows the name, and an unknown name should be refused the way other bad option values are: exit code 2 and a message starting with "celvaro-chart: bad value for --zone: Europe/Atlantis".

The test should show that the date, not the option alone, decides the offset. I run the Sun with --info at Budapest (lat 47.5, lon 19.04) on 2026-12-07 and 2026-07-07 at 13:07 UT. For each run I read "Transit (Local time): " and "Transit (Universal Time): " and convert the clock part after the date to fractional hours. The difference must be exactly 1 in December and 2 in July. Both transits land near midday, so the difference never wraps past midnight. Python's zoneinfo gives the same offsets. Last, --zone Europe/Atlantis with --stats must fail.